The daemon recognises the veths and nft tables it creates only by their names (twv…, twp…, twws…). If another tool or an operator has a link or table with a matching name, teardown or the leftover sweep can delete it. Objects the daemon creates should carry a mark that says the daemon made them, and deletion should touch only objects with that mark. When the daemon cannot delete a table it did make, it should say so at warning level instead of a quiet debug line. The unit tests for the veth command list and for teardown need to follow.

Today `veth_commands(index, pid)` returns nine argv lists. It creates the pair twvN/twpN, moves twpN into the workspace's netns, addresses and raises both ends, and ends with the default route inside twN. `teardown_egress` runs `ip link del twvN` and then `nft delete table inet twwsN`. If either step fails, it logs "egress teardown step failed (may already be gone)" at debug and carries on. Every one of these choices rests on the name alone. The name is the only proof of ownership, and other software can pick the same names.

For links, I want to mark each end when it is created. Right after `ip link add … type veth peer name twpN`, I set the alias "made by wardend" on twvN and on twpN. That makes two more commands, so the list grows from nine to eleven. Both aliases are set before twpN moves into the netns, while both ends are still in the host namespace and easy to name. The sweep can then check the alias before deleting. Teardown keeps deleting twvN by name. That deletion covers a pair this daemon just wired, and removing one end removes both.

Tables need more care, because deleting by name is exactly the race I want to avoid. Teardown first runs `nft -a list table inet twwsN`. It reads the handle and checks that the comment is the daemon's mark, then deletes with `nft delete table inet handle H`. Deleting by handle means the table removed is the one just inspected, not whatever holds that name a moment later. I prefer this to a plain name check followed by a delete by name. The code already knows the family and name, so asking nft for the handle adds almost nothing. If the listing fails, the table is most likely already gone, and that stays a quiet case. If the table has no mark, it belongs to someone else and I leave it alone. A failed delete of a marked table is different: the daemon made that table and could not remove it. That case gets a WARN, "could not delete a table this daemon made; it stays known as its own", with table="inet twwsN" and the error. The link step keeps its debug message.

The ruleset the daemon loads has to put the comment on the table, and the sweep has to use the same mark. The root sweep test now builds marked and unmarked look-alikes for both links and tables, so those places need a look. The forwarding guard table twfwd is marked in the same way there.

In this unit file, I rename the veth test to match the eleven commands. The full list for index 0 and pid 4242 gains the two alias commands right after the add. For index 16383, the size check becomes 11, and the address and route checks move to positions 4 and 10. The fake `ip`/`nft` script needs to answer `-a list table <family> <name>` with a table that has handle 7 and the mark comment. It should exit 0 before the `fail` branch, so that the failing variant still lists the table and fails only on the deletes.

The teardown tests then pin the exact call sequence: `ip link del twv5`, `nft -a list table inet twws5`, `nft delete table inet handle 7`. With failing tools, they expect one debug line for the link and one WARN line that names the table and carries the handle-delete error. The release test expects the same three calls for index 1, and index 0 stays untouched. The fake marks every table, so the unmarked path is left to the root sweep test.